When a compositing manager is running on X11, popup windows should keep their per-pixel translucency, including soft translucent corners. Clicks on pixels that are nearly transparent should still pass through to the window underneath, while clicks on sufficiently opaque pixels are taken by the popup. Today this is only exercised without a compositor, so there is no end-to-end check that compositing setups behave this way.

The existing end-to-end case, TransparentCornerLetsTheClickThrough, checks that a click on a transparent corner reaches the lower window. Without a compositor the popup is probably shaped, so "transparent" just means cut out of the shape. With a compositor the window should instead sit on a 32-bit visual and keep real alpha. Click-through then has to come from the input region or hit testing honouring an alpha threshold, not from the bounding shape. The product code for that probably lives elsewhere. This file needs a scenario that starts a compositor and confirms both properties. That scenario is a new PopupE2E test.

I start xcompmgr with posix_spawnp and give it about 400 ms through platform::ProcessEventsFor to take the compositing selection. Then I create an opaque window below and a fully translucent one above, with colour 0x8000AA00 and alpha 128, positioned so they overlap. After waiting for both to be viewable, I use xwininfo to check that the upper window reports "Depth: 32". A click at (553, 433), near the upper window's corner, must reach the lower window. A click at (565, 445) must be taken by the upper one, because alpha 128 is above the threshold of 50. The windows live in an inner scope so they are destroyed before I kill and reap the compositor. That way the next test starts without compositing and without a zombie process.